Which models have their battery LEDs on the second I/O expander is decided by searching the hardware version text for "P18", and this check is repeated in several places. Battery LED handling should instead follow the per-model device table, so that adding a model is a table change rather than an edit to each copy of the check.

In this file, HardwareP18 reads the hardware version from shared memory into a ten-byte buffer and tests it with strstr for "P18". LedKey_Step uses the result to pick the battery and charge indication on types that are not panel-only. The LED driver has its own copy of the same test, and the Bluetooth name, the version reply and the panel host record each have their own "VK6" checks. The device table now records, per model, whether the battery LEDs sit on expander B and lit when cleared. So I route this check through DevTable_BatteryLedsOnB rather than keep a second list of codes. I rename the helper to BatteryLedsOnB so the name no longer claims "P18".

I also set hw[9] to '\0' before the lookup, matching the driver. That way the text stays terminated even if the shared-memory read fills all ten bytes. The local variable in LedKey_Step keeps the name p18, so the branches that use it stay the same. One thing still needs a look: the table entries must mark exactly the models that "P18" used to match. A test should set a "P18" hardware string and check that battery indication goes the expander-B way, and that other hardware does not.